Right now the only way to record a play session is for outside code to point Play's recording pointer at a vector of its own, as the main frame does when QV_RECORD is set. I want play itself to start and stop recording when it is given an order, and to keep the recording it makes. That way, recording goes through the same order path as everything else and can be switched on and off mid-session and tested directly. The order that switches recording on or off must not land in the recording.

At present Play::Give pushes every order, numbered and with its tick, into whatever m_pRecording points at. The main frame sets that pointer to its own m_Recording and clears it in its destructor. So recording is driven from outside, and the pointer and the storage sit in a different object. I'll add a Record order kind after Shut. With a value of 1 it clears a new private m_Recorded and points m_pRecording at it. With 0 it clears the pointer, but only if the pointer still aims at m_Recorded, so that a caller who set m_pRecording to outside storage, as the recording replay code probably does, keeps it. Give skips Record orders when pushing, so neither the start nor the stop shows up. I'll expose m_Recorded through a const Recorded() accessor rather than letting callers own the vector.

Other pieces have to change with it. The handler table needs the new entry. The kind-name table needs "Record" in the same position, so that order files keep matching. The main frame should give Record 1 and Record 0 and write Recorded() out. A test should give Pause, then Record 1, set the tick to 7, give Pause 0, then Record 0, then Pause again. It should assert that exactly one entry was kept: Pause 0 at tick 7.